When the reports of a run cannot be written, the working directory can end up with some new report files next to old or half-written ones. The caller is not told that anything failed, and a full disk goes unnoticed. Report writing should tell its caller whether every report was opened and written in full. When the run keeps a set of files to put in place together, the reports should join that set instead of replacing the old ones one at a time. The "check your rights" message also has a spelling mistake to fix.

Today writeReports returns nothing. It opens network.rez, then network.rip, and inside writeResultsInTurn or writeResultsInParallel it opens the currents file. A file that will not open is reported through the sink and the function returns early, leaving whatever was already written on disk. The header says as much: "the files written up to that point stay as they are." Nothing tells the caller afterwards whether all three files exist and are complete. A short write from a full disk is not checked at all.

The other parts of the run are moving toward files written aside and put in place together. The caller now builds the network.cdu through an AsideFile added to a FileSet, and removeEarlierReports replaces the old emptying of reports. The reports have to fit that model. So I give both writeReports overloads an optional FileSet pointer and make them return bool, with nullptr as the default so that existing callers still compile. Every open of rez, rip and tok passes the set on to TextFileWriter::open. Without a set, each file is put in place as it closes. With one, the files wait for the run's other files. I also turn writeResults, writeResultsInTurn and writeResultsInParallel into bool functions. A currents file that fails to open then reaches the top as false and no longer vanishes into a void return. The sink message stays as it is.

Whether a file was written in full is only known when it closes, because the writer hands itself to the set at that point. So I close rez and rip explicitly at the end rather than leaving them to their destructors. I combine the results with a non-short-circuiting & so that rip still closes and joins the set when rez has failed. Using && would skip the second close. A short write gets no message of its own: the header says the run reports it, so writeReports only returns false. The currents writer closes when it leaves scope inside the writing functions, and I still need to check whether its own full-write result reaches the returned value.

When rip fails to open, I drop the explicit rez.close() and only return false. Closing rez there would put a network.rez in place with no matching rip. Leaving it unclosed probably lets the writer's destructor discard the unfinished aside file, but I need to confirm that in TextFileWriter. The header comment is updated to say that open failures are reported through the sink and return false, that incomplete writes return false silently, and what the set changes.

In reportFileMessage, "Проверте не ограничены" becomes "Проверьте, не ограничены", a spelling and comma fix. Every report-file failure message uses this text, so any test that matches the whole string has to change with it.

Tests should cover these cases. A rip that cannot be opened returns false with the network.rip message and leaves no new network.rez in place. A currents file that cannot be created returns false on both the one-core and all-cores paths. A simulated full disk returns false with no message. With a FileSet, nothing appears in the directory until the set is committed. Without one, the three reports appear as before and the call returns true. Both the single-precision state and the doubleState (solvedSparse) path should give the same result.